Appending a value to a recordset column is the hottest path while rows load, and its common case (one more value of the column's usual kind) should cost as little as possible and stay small enough to inline. Results must stay correct for mixed-kind columns.

Today the short path in the append routine fires when `tag == uniform && tags.empty()`. That is two tests on every call: a byte compare plus a check on the per-row tags vector. Once a column has started keeping tags, `uniform` still holds the old kind, so the `tags.empty()` check is what keeps later values off the short path. I want to fold both tests into one byte compare. I will add a second byte that equals `uniform` only while no tags are kept. I set it wherever `uniform` is first chosen and reset it to `kUnset` just before `tags` is filled for the existing rows. Comparing against `kUnset` never matches a real tag, so a column still unset also falls through.

Other places that assign `uniform` or clear `tags`, such as any reset or clear routine, probably need the same sync, and I still need to check them. A test should pin this down. In a column that turned mixed, appending a value of the first kind must still record a tag. The tag count must then equal `size()`, and the storage must then be wide.